With an HNSW index attached, every in-place replacement of a record and every removal rebuilds the whole index. Under steady updates or deletes this makes writes very slow, and the index is also built on a single thread. Filtered searches never use the index at all; they always score every record, even when most records pass the filters. I want replacements and removals to update the index cheaply, with a full clean-up only occasionally. Index builds should use the worker pool. A filtered search should be able to go through the index when the filters let enough records through. Results must stay correct throughout.

Right now the engine keeps the index in step with the record list in the bluntest way. A fresh insert adds one node. An insert that replaces an existing id calls `rebuild` over the whole list, because links made for the old vector would mislead searches. `remove` first runs `compact_records` so node numbers stay dense positions, then rebuilds again. `search` sends any request with filters or decay straight to `search_records`, and `attach_index` and `open` build the index serially. So every update costs a full rebuild, and filtered queries never get the index's speed.

I'll use an index that can retire nodes. A replaced or removed record's node stays in the graph as a waypoint and is no longer returned. The record, if it still exists, gets a new node. Once the retired share makes compaction due, the index compacts. The catch is the vector. The store overwrites a record in place, but a retired node still needs its old vector to steer searches. So before calling `store_.insert` or `store_.remove`, I copy the vector at the stored position and hand it to `replaced` or `removed`. Keeping `rebuild` on every change, which the current code invites, would keep the index simple but leaves the cost where it is. Compacting the list on every remove goes away as well. With retirement the list may carry free slots, and index nodes are positions that include them. So `compact_records` has to tell the index, through `before_compaction`, before the store renumbers, and the list compacts when its own `compaction_due` says so or when the index compacts. Indexes that do not retire keep the old rebuild path.

`insert_all` needs more care. I gather the old vectors per stored position before the batch lands, keyed in a map. A batch that names the same id twice then keeps the vector as it was before the batch, not an intermediate one. After the store commits, each replaced position is retired and re-added, and every slot from `before` to the new `slot_count` gets a node, in order. The try/catch for `std::bad_alloc` appears in several places, so I fold it into one `change_index` helper. If memory runs out mid-update, the index is dropped and searches fall back to scoring every record, which stays correct.

For filtered search through the index, the request has to opt in with `filter_through_index`. Even then, a sparse filter would make the graph walk wander, so I sample up to `kFilterSample` slots spread evenly over the list. Free slots are skipped. The index is used only if at least `kIndexFilterShare` of the tested records pass. If nothing was tested, the search scans. The index takes a predicate over positions, so the filter is checked on live metadata. Decay still always scans.

Builds, rebuilds and compactions get a `ParallelParts` callable built on the pool. A thread count comes from the config's `build_threads`: 1 means serial, 0 means every worker, and anything else is capped at the pool size. The config check needs message pieces for a `retired_share` outside 0 to 1. `AttachedIndex`'s constructor, `retires`, `compaction_due`, and the header declarations for the new members all need a look alongside this.

Tests should cover several cases. Repeatedly replacing a record's vector under a retiring index must return the new vector's score and never the stale one. Removed ids must never come back, both before and after an automatic compaction. `insert_all` with a repeated id must keep the index consistent. A filtered search through the index must return only passing records, and must fall back to a scan when few records pass. Finally, results should match a plain scan across several `build_threads` values.